The prefilter that skips grid positions where no pattern can start looks at only one byte per lead. On random data, with several patterns in use, many positions still pass that check and go on to the full comparison of every pattern, which costs time. The prefilter should reject far more positions up front while never rejecting a position where some pattern, including a one-byte pattern, could begin. The set of matches found must not change, and positions near the end of the data must still be handled correctly.

Today `TXOpeners` builds one 256-entry table for each distinct lead. It marks the first byte of every pattern with that lead, and `MayOpen` says yes if the byte at any lead is marked. With a handful of patterns, the marked first bytes cover a noticeable share of the byte space, so on random input a real fraction of grid positions gets past the filter and into the byte-by-byte comparison. That comparison is the expensive part. The filter is cheap but too loose.

I want to key on the first two bytes at each lead instead. A 65536-entry bool array per lead would work, but at 64 KiB per lead it is heavy on cache. So I will pack it into a bitset of 1024 `uint64_t` words, which is 8 KiB per lead. Each table gets small `Add` and `Opens` helpers that build the index as first shifted left by 8, ORed with second. I thought about a two-level check, first byte then second, but a single bit lookup is simpler and costs about the same. Going to three bytes would make the tables far too large.

The edge case that matters is a pattern only one byte long. It has no second byte to key on, so I mark all 256 pairs that start with its byte. That way it behaves exactly as before and is never filtered out. Empty patterns are still skipped. Because the filter now reads `at[Lead + 1]`, `Reach()` must grow to `lead + 2`, and its starting value moves from 1 to 2. `MayOpen` requires the caller to hold `Reach()` bytes. So I still need to look at how callers treat grid positions within `Reach()` bytes of the end of the buffer. Probably they already skip the filter there or compare directly. If they do, a one-byte pattern in the last byte stays findable. If they do not, the extra byte of reach could silently drop that match.

Tests should pin down several cases. A one-byte pattern must match anywhere, including in the final byte of the input. A position whose first byte matches a pattern but whose second byte does not must not be reported. Patterns that share a lead but differ in their second byte must each be found. Several leads must still be combined with OR. The full match output on a random buffer should be identical to what the unfiltered comparison produces.